When the live table server refuses a player's token at the WebSocket upgrade with 401 Unauthorized, the client treats it as an ordinary dropped connection. It retries every two seconds, forever, with a token the server has already rejected. A server reply of "unauthorized" is already treated as final: the client stops for good and the session holding the token ends. A 401 on the upgrade should get the same treatment. The token should be reported once and never tried again. Other refusals, such as 403 or 503, should keep being retried as they are today.

Today WebSocketChannel::finish always queues TableChannel::ended, however the attempt died. It clears pending commands, cancels the connect timeout, disconnects from the socket and aborts it. A connection that opened and later closed and an upgrade the server answered 401 look the same to LiveTableClient, so it schedules the next attempt after its retry delay. The class comment on LiveTableClient already promises that a refused token is not asked again. That promise only holds for the "unauthorized" message that comes over an open connection. The channel has a refused signal, and the client probably reacts to it by stopping and reporting the token to RejectedTokens, but nothing in the WebSocket path ever emits it.

The difficulty is that Qt 6.4 gives no status code for a failed upgrade. The only trace is the error text, of the form "Unhandled http status code: 401 (Unauthorized).". I'll read the status from errorString() with a small case-insensitive regular expression that captures three digits after "http status code: ". A text with no match counts as no status. Qt's own messages are not translated in this app, so parsing the text is reliable enough, and a comment will say why. Treating every failed upgrade as a refusal would be wrong: 403 and 503 are not the server rejecting the token and should keep the 2 s retry.

One trap: a connection that opened and later failed must never be read as a token refusal, even if some error text mentioned a status. So I'll keep a _connected flag, set in flush(). flush() runs when the socket connects, which is why it cancels the connect timeout and sends pending commands. finish() then emits refused only if the channel never connected and the parsed status is exactly 401. I have to take the error string before abort(), because the abort may replace it. The signal stays queued for the same reason as before: the owner may not be listening yet from inside open() or send(). The LiveTableClient class comment gets a note that a 401 on the upgrade counts as refusing the token.

The test support needs to change too. SocketHub::refuseNext(n) currently always answers "401 Unauthorized". It should take the status line to send, so tests can choose 401, 403 or 503. The existing tests use refuseNext to stand for a refused connection that is retried. Once 401 stops the client, those tests must switch to "503 Service Unavailable" to keep their meaning. That covers the reconnect-timing test, the test that commands of a failed attempt are dropped, and the test that no log line carries the token.

The new test goes through each status in a loop. For each one it tells the hub to refuse the next three upgrades, spies on RejectedTokens::rejected and LiveTableClient::refused, and connects with a token containing '+', '/' and '='. It waits for the first attempt, then advances the retry delay three times. For 401 it expects tokenRefused() to be true, one refused signal, one report carrying the exact token text, and only one attempt in total. For 403 and 503 it expects no reports and four attempts, which shows retries continue. Between cases the client is reset and the hub's refusals are cleared.

The token with '+', '/' and '=' is there to catch a report that carries a percent-encoded token instead of the raw one. Each spy must be created in the right place. The rejected spy goes before connecting. The refused spy goes right after connectClient creates the client. Because the signal is queued, creating it there still catches the emission.